The main window leaks icon handles. The big and small window icons loaded in the constructor are handed to the window and never freed, and neither is the 64-pixel logo on the About page. Other places load an icon, use it, and free it by hand, each in its own way. The tray even loads its own second copy of the small program icon. I want every icon the main form loads to be freed once it is no longer needed, with no early frees and no duplicate loads. Creating and closing the form should leave no icon handles behind.

Right now the TForm1 constructor calls LoadBigIcon(biProgram) and LoadSmallProgramIcon() and passes the results straight to WM_SETICON. Nothing keeps those handles, so they can never be freed. A window does not take ownership of an icon sent to it this way. BuildAboutPage does the same thing with LoadProgramIcon(Scale(64)) and STM_SETICON on a static control. ToolButton and BuildTray do free their icons, but by hand: load, use, then call DestroyIcon. BuildTray also loads a second copy of the small program icon that the constructor already loaded. Other code that changes along with this, including the panel brush, the label font, and the menu bitmaps, is moving to the toolkit's RAII handle wrappers. The form should use the same approach.

The icons given to WM_SETICON and STM_SETICON have to stay valid as long as the window or control shows them. So a local wrapper is wrong there. I'll add members FBigIcon, FSmallIcon and FAboutIcon of type tk::UniqueIcon to TForm1, fill them with Reset, and pass Get() to the messages. In ToolButton the old code already freed the icon right after SetIcon, which tells me TFlatSpeedButton keeps its own copy. A local UniqueIcon there gives the same lifetime with less code. BuildTray likewise freed its icon right after TrayIcon1->SetIcon, so reusing FSmallIcon.Get() is fine and removes the extra load. That depends on BuildTray running after the constructor has filled FSmallIcon, and I need to check the call order. The same pattern applies to LoadProgramIcons, which adds to the image list and then frees.

One thing I need to check is teardown order. Members of TForm1 are destroyed before the base TForm destructor runs. If the base class destroys the window only then, the icons are freed while the window still refers to them. That is probably harmless this late, but I should confirm nothing repaints in that window. The About icon has a similar issue with the static control, which is owned through this and is probably destroyed with the form.

This is hard to unit-test directly. A useful check is to read GetGuiResources(GR_USEROBJECTS) for the process, create and destroy the main form several times, and confirm the count comes back to where it started. I should also check by eye that the title bar, taskbar, About logo, toolbar buttons and tray all still show their icons.